The export benchmarks only cover the five raster-style formats: bmp, jpg, wmf, emf and png. SVG and PDF export now exist but are never timed, so a slowdown there would go unnoticed. Please bring the vector formats into the render-to-file benchmark. Also add a case that measures them with a full-colour fill, which is probably where most of their cost lies.

Right now BM_RenderSceneToFile walks DenseRange(0, 4). Each index is cast to TImageFormat and also indexes Names, which gives both the file extension and the label. So the Names array has to follow the TImageFormat order exactly. I'm assuming Svg and Pdf come right after Png in that enum, at 5 and 6, which I should confirm. I'll append "svg" and "pdf" to Names and widen the range to 0..6. A short comment will say the array is ordered by TImageFormat, so nobody reorders it carelessly. The file_MB counter keeps working unchanged, and it is useful for vector output, where file size says a lot.

The default plot probably doesn't exercise the costly part of vector export. That part is a fill, which has to be embedded as a lossless image. So I'll add a second benchmark that sets scene.Options.FullColor = true and runs only Svg and Pdf. For those I'll pass Arg(int(TImageFormat::Svg)) and Arg(int(TImageFormat::Pdf)) rather than raw numbers, so the enum itself picks the formats. Names still needs to line up with those enum values. Otherwise it has the same shape as the existing benchmark: a temporary dir, a path with the right extension, and the same Side, label and file-size counter. Running the raster formats with full colour too would add little, because the fill is the vector-specific cost.